The device manager guards its camera list, its pending opens and its outstanding heartbeats with one list lock. It also has a singleton lock and a waker lock. Which fields each lock protects, and which entry points must be called without it, is written down only in comments. Nothing checks that rule when the code is built. A future edit that reads the list or the caller count outside the lock, or calls a public entry point while already holding the lock, would compile without complaint. I want the compiler to report such locking mistakes in this class. The same should hold for the other threaded classes in the kit.

Today every lock in this file is a plain std::mutex. Critical sections use std::lock_guard or std::unique_lock. Through m_listLock the manager guards m_list, m_opening, m_openingDevices, m_heartbeatsOut, m_callers and m_closing. Three pieces of code hold the lock in unusual ways. The nested Caller class bumps m_callers under the caller's lock. OpenRecord lets go of that lock while it talks to the camera. The destructor loops on m_openEnded until no open is in flight. Clang's thread-safety analysis can check all of this, but the standard types carry no capability annotations, so it has nothing to work with.

I don't want to rely on a standard library that may or may not be annotated. My plan is to route every lock through small annotated wrappers: a Mutex capability, a scoped LockGuard, and a UniqueLock. With the include in the header and the locks declared through it, the public entry points can state their contract. GetCameraCount, OpenDeviceBy*, ReleaseDevice, Stop and RunOnce exclude m_listLock, and GetInstance and Release exclude s_instanceLock. The fields should then be tied to their locks in the header. That part needs a look to make sure each guarded member really is marked.

Condition variables are the awkward part. std::condition_variable only accepts a std::unique_lock<std::mutex>, so UniqueLock has to hand out the underlying lock. I call Native() at each wait: Run, WaitForOpens, and the destructor's wait_for. The analysis treats the lock as held across the wait, which matches the state on return. The predicate lambdas are separate functions as far as the analysis is concerned. Each one that reads a guarded member therefore needs REQUIRES on the lock it runs under: passWanted under the waker lock, and m_opening under m_listLock. Inside Caller, the lock check in the destructor has to go through Native() as well.

Two places can't be expressed statically. The Caller destructor retakes the lock only if the call returned without it, and that is known only at run time. OpenRecord unlocks and relocks a lock it received by reference, across camera I/O, and the analysis can't follow that. I could split OpenRecord into a held part and a released part, but that would reshape a subtle open path only to satisfy the checker. Instead I mark both NO_THREAD_SAFETY_ANALYSIS and leave a comment saying why. The Caller constructor is still checked: it gets REQUIRES(manager.m_listLock), so the increment of m_callers is verified. WaitForOpens should probably carry a REQUIRES on m_listLock in the header too, which still needs checking.

The change has to be thorough to pay off. Every lock_guard becomes LockGuard, including the empty scope in Stop that only orders the notify, and the locks in SendHeartbeats and OpenCuttable. Other threaded classes follow the same pattern. The frame queue and the sync stage both have predicate waits that need the same REQUIRES on their lambdas. Runtime behaviour should stay identical: the same locks are taken in the same places.

Testing comes in two parts. The decisive check is a Clang build with -Wthread-safety, and ideally -Werror, that comes out clean, plus a deliberately broken access that the build rejects. Beyond that, the existing behaviour needs to hold. Concurrent opens of the same key must still serialise through WaitForOpens. Destroying the manager must still cut and wait out an open in flight. Stop must still cut heartbeats unless an upgrade is recorded.